Several source files each define their own private helper that forwards a String to ConsoleHookPrint, sometimes with a log level and sometimes without. The movie player on Linux has one, as do the localization and subproject code and both KZArchive files. These copies are identical boilerplate and easily drift apart. Console output should go through one shared call, with each message's text and level unchanged.

In this movie player file, an anonymous-namespace Print(const String&) calls ConsoleHookPrint(0, nullptr, text.c_str()). It is used for the "Failed to set movie", "Releasing movie" and "Failed to open movie" messages. Other files define a two-argument Print(int level, const String&) that does the same with a level. The two KZArchive files also carry an unused-looking Lower helper. I am replacing every copy with a shared ConsolePrint from a new core/ConsolePrint.h. This file calls it with no level, and the others call ConsolePrint(level, text). That means the shared header has to provide both a one-argument form that keeps level 0 and a two-argument form. I am keeping the call shape the files already use rather than forcing every caller to pass a level. That keeps each call site a simple rename and keeps level 0 here.

I leave the ConsoleHook.h include in place for now, because the file may still use other hook calls. That still needs a look. While removing the local Lower helpers, I need to confirm that nothing in those KZArchive files still calls them. A test should pin down that a failed open still prints "Failed to open movie \"name\".\n" at level 0, with the exact text. It should also check that the levels in the localization and archive files come through unchanged, for example level 1 for "Enabled localization" and level 2 for "Looking for globals".